When one value in a record changes, whether through editing, posting or a re-read from the database, the grid model reports the whole row as changed. A sorted view above it then re-sorts and re-lays out on every edit, even when the sort column did not change. Only the columns that actually changed should be reported, so a sorted view keeps its order unless its own sort column moved.

Right now the model listens to the dataset's rowChanged(int row) and emits one dataChanged that spans every column of that row. A sort proxy above it cannot tell which column changed, so it treats the sort column as touched and re-lays out the rows. The dataset signal carries only the row, so the model has nothing better to go on. I'll change the signal to rowChanged(row, fields), listing the data fields whose values now differ. setValue passes the one column it set. post and cancel compare the buffer with the stored row first and skip the emit when nothing differs. mergeRows collects the columns it actually overwrote.

In the model, a new private slot takes each column's field from fieldOf_. A column counts as affected if its field is in the list, or if it is calculated, either as an EditorKind::Calculated column or as a field the dataset marks as calculated, since those can follow any field. Adjacent affected columns go out as one dataChanged, so a plain edit produces a few contiguous ranges rather than one per column. Rows outside 0..rows_-1 are still ignored.

The test should check three things. First, editing money and Data_Create reports only the calculated column and the date column, with no layoutChanged. Second, re-reading key 11 with a new name and phone reports the name column and the calculated column and re-sorts exactly once. Third, setValue followed by cancel on the sort column moves the row and then moves it back.